The program keeps its shared state as dozens of separate g_ globals, such as g_Compiled, g_RGB_Read_Error and g_Ini_File_Path. That makes it hard to tell which values belong together and which state a piece of code depends on. The state should be grouped by concern, and every user, including this read benchmark, should be updated to match.

The read benchmark touches two loose globals. In BM_RandomFrame it checks g_RGB_Read_Error after drawing both fields of a frame, and it calls SkipWithError("read failed") when that flag is set. In main it sets g_Compiled to true before making the test pictures. The shared globals are being regrouped into per-concern objects. Program-wide facts such as Compiled, Ini_File_Path and Product_Name go into g_Program. Facts about the open recording, such as RGB_Read_Error, Video_Width and Goal_Line_Source, go into g_Current_File. Once the old names are gone this benchmark no longer compiles, so it has to follow: the read-error check moves to g_Current_File.RGB_Read_Error, and the setup moves to g_Program.Compiled.

I keep the behaviour exactly as it is. The flag is still checked once per iteration after both fields are drawn, and the item count is untouched. I don't add aliases or compatibility macros for the old names, because leaving them in would defeat the point of the grouping. The benchmark should still build and still report "read failed" whenever the reader sets the grouped flag.